The command-building code has two small inconsistencies that make it harder to read. The manual view's context menu looks its control up with a raw cast against the control map, where other lookups probably go through the shared typed helper. A second anonymous namespace also sits in the middle of the file just for one helper. Make the lookup consistent and tidy the helper's placement, with no change in behaviour.

Right now the context-menu setup fetches the manual text view by calling controls_.value with QString::fromLatin1(layout::name::kManualView) and then qobject_cast to QTextEdit. I believe layout::Built<QTextEdit>(controls_, name) does the same typed lookup in one call, so I'll use that. I still need to check how Built behaves when the name is missing. The next line calls setContextMenuPolicy on view straight away, so the old code already relied on the control being there. If Built asserts or throws instead of returning null, that changes only the failure mode, not normal use.

There is also a file-local helper, found, that returns the mapped pointer for a Command or nullptr. It lives in its own anonymous namespace just above Availability::menuItem. I'll move it into the existing anonymous namespace next to anyItemEnabled and give it a clearer name, kept. It's a template over the control type, so menuItem and toolButton keep returning the same pointer or nullptr. Behaviour stays as it is, so the existing tests should be enough: they should confirm the manual view's custom context menu still opens and that menuItem and toolButton return nullptr for commands that were never registered.